Every layout pass ends by walking the whole element tree to share style records again. That costs time in proportion to the document's size, even when the pass made only a handful of styles element-owned, so large documents pay for it on every relayout. The end-of-pass step should cost roughly what the pass actually changed. The result must not change: the tree ends the pass with its styles shared as before, including when elements are destroyed mid-pass, when passes nest, and when a pass throws.

Today `LayoutDocument` runs `SetLayoutWidth`, `BuildCDC` and `CalculateReg`, then calls `ShareStyles(root)`, which visits every element to share its style again. The styles that need it are those `EditStyle` turned from shared to own during the pass, and any made own by copying one. So I will have `EditStyle` record the element when `s_styleEdits` is set and `m_style.IsShared()` holds. The pass installs a log vector in that static for as long as it lives. At the end it calls `Share()` on just the recorded elements instead of walking the tree. The log saves the previous pointer and restores it in its destructor. That keeps nested passes and the exception path in the `catch` correct. Before sharing, it also puts the outer pointer back so that nothing new is recorded.

The hard case is an element that the pass destroys after editing its style, for example when joining wrapped pieces merges siblings. Its logged pointer then dangles. I cannot dereference it to ask, so I work out the `CElement` address from the `CElementFields` address using the base-class offset taken from `root`. I check that address with `root->m_registry->Contains` before touching the fields. A style can also become own without going through `EditStyle`, by assigning one element's record to another. So after the targeted pass I look at `CSharedStyle::OwnCount()`. If anything is still own, or there is no registry, I fall back to the full `ShareStyles` walk. That keeps the old result as a floor, and the fast path only skips work that is provably unneeded. An element logged twice should be harmless, since sharing an already shared record probably does nothing, but that needs a look.

Tests should pin down several things. A pass that edits a few styles ends with `OwnCount()` at zero. An edited element deleted mid-pass is skipped without being read. A style made own by copying still gets shared through the fallback. The outer log pointer comes back after a nested pass and after a throw.